The shared result buffer and its helpers carry cryptic names: con_trs_txt, TRS_TXT_SIZE, trs_clear, trs_append, trs_appendf and trs_length. The dice bundle goes by all_dice and all_dice_ptr, and a few magic routines use unclear abbreviations (magic_aepp, magic_NMI, magic_milit). Newcomers cannot tell what these hold or do without reading their bodies. I want these renamed to descriptive names everywhere, in the generators and in the tests, with no change in behaviour. Results, buffer limits, line breaking and line counts must all stay exactly as they are.

Every generator writes into one global character buffer. It is cleared by writing a terminator at index zero. It is appended to with a truncating copy, or with vsnprintf for formatted text, and measured with strlen. The names hide all of that. "trs" and "con_" say nothing, and all_dice_ptr hides that it is just a pointer to the dice struct. I plan to rename the buffer to result_text, its size to RESULT_TEXT_SIZE, and the helpers to result_clear, result_append, result_appendf and result_length. The struct becomes dice_record, and functions take a plain dice_record pointer instead of the alias. The abbreviated magic routines get full names: magic_potion_powder_amulet, magic_natural_item and magic_military_item.

I am renaming rather than wrapping the buffer in a class, even though the helpers already form a small interface. A class would touch every call site's semantics, and the tests poke the raw array directly: they memset it and read it with strnlen. A pure rename keeps the array and every bound identical. That includes the truncation arithmetic in result_append, the RESULT_TEXT_SIZE plus 8 scratch buffer in break_at, and the size-minus-one "whole result" checks.

This test file needs its text_of helper, the extreme_dice builder and the text_check bounds updated to the new names. The other test files, the buffer definitions, the magic and other generators, and the header declaring everything must move in step, or the build breaks. Any leftover uses in files I have not touched still need a look. The existing tests are the real guard here. The line-break cases near the buffer limit, the random contract test and the extreme-dice walks should pass unchanged, because the expected strings and counts do not change.